The folder tree's context menu only guards renaming. Its delete and new-folder entries are offered everywhere, even on live network nodes, fixed system nodes and computers or sites. FTP sites also have no menu entry for their own options. I want the menu to offer delete and new folder only where they make sense, and to show the site options entry on FTP sites.

Today FolderTreeViewPopupMenuPopup only touches DNRename, disabling it when the selected node's RootKind is NetRoot. The comment says delete, new folder and the node dialog were meant to join later. Now that DNNewDir and DNDel have real handlers, which also reach into FTP folders through the site window, the popup has to gate them as well. Otherwise a user could try to delete a fixed node or make a folder under a computer. I compute one `network` flag and reuse it. Delete stays enabled unless the node is from the network or carries Sys. New folder stays enabled unless the node is from the network or is a Computer. With no selection, everything stays enabled, as rename already behaves.

The FtpSiteOptions action is shown only when the node is an FtpRoot computer, meaning the site itself. I use visibility rather than enabling here, since it makes no sense anywhere else. A test should check these states after the menu opens on a site, a network node and a system node.